Quenby cannot be driven from the command line today. A user should be able to start a panel action in the Quenby that is already running with `--action`. An action name it does not know should be reported and end the run with status 2, like an unknown option.

Today the command-line parser does three things. --help and --version print and end the run. An unknown option or a stray argument prints the usage and ends with status 2. Anything else starts the application. I want `--action <name>` to hand an action to the running panel, and that path needs no display. So `handle()` has to report either an exit status or an action request, and `asksToPrint` becomes a broader "needs no display" check. main() then hands the request over instead of starting the GUI.

The risky edge is a misspelt action. It should be caught locally, before anything tries to reach the running instance. It should fail the way other bad input fails: status 2, nothing on stdout, and a message that names the bad action and probably goes on to list the valid ones. The option test suite is parameterised, so I will add one case: `--action undo` must exit 2 with stderr starting "Unknown action 'undo'; the actions". I am pinning the prefix rather than the whole list, because the list will grow.